Security managers are looked up in one process-wide cache, with each lookup passing its own user information, so a manager cached by one command can be handed to a later command carrying another user's context or leftover entries. Each panel command should get security managers that belong to that command alone.

Today applyPermissionMap calls ManagerPathCache::instance().getManagerByPath(siteDirectory, manager.userInformation()). Because the cache is a singleton, a manager it keeps outlives the command that created it. Any entries added but not yet committed, and the user information it was built with, can then reach a different command. I want the application manager to own its own cache and expose it through securityManagers(). The cache then takes user information once, when it is built, and getManagerByPath needs only the path. The accessor is const because callers such as applyPermissionMap hold a const SiteApplicationManager&. Looking up a manager changes the cache, so the member has to be mutable. Another option is to keep the singleton and clear it between commands. That is more fragile, and it still shares state whenever commands overlap.

I declare securityManagers_ after userInformation_ so the constructor can build the cache from userInformation_. The constructor still needs a look to make sure it does that. The header has to include security/hosting/security_manager.h. Tests should build their own caches, for example ManagerPathCache(nullptr), and not use instance(). They should check that a repeated path in one cache returns the same manager and that a lookup for a different metadata file replaces it.